The G-code dialect tests are harder to read than what they check, and one of them can pass without checking anything. The test that compares moves across dialects takes its reference from the first dialect that yields any moves. If the line filter matches nothing, every dialect agrees on an empty list. The LinuxCNC test parses rs274's output line by line, tracks tools and feeds with scanf patterns, and includes a GRBL-specific comment. The tests should be short and plainly readable. They should fail if the moves vanish, and they should keep confirming that LinuxCNC accepts each program, cuts the job's paths at every pass depth, and keeps the material name a comment.

Today a `Lines` helper splits a program into lines and keeps those that fully match a regex. The move test keeps lines matching `G0[01].*\r`, strips `F` words with `regex_replace`, and compares each dialect's list against `reference`. `reference` is filled the first time it is empty. If a dialect's lines stopped ending in `\r`, or the filter missed for some other reason, that dialect's list would be empty. The comparison would then quietly pass, or the reference would move on to a later dialect. Nothing pins down that moves exist at all.

For that test I want to pull the moves straight out of the program text with an `sregex_iterator` over `G0[01][XYZ][^F\r]*`. The match stops before the feed word or the carriage return, so there is no second replace pass. Each dialect's moves go into their own slot of an array sized by `std::size(kAllDialects)`, indexed by `static_cast<int>(d)`, and every slot is compared with slot 0. That indexing assumes the enum values run from 0 in the same order as `kAllDialects`, which I still need to check. To close the empty-list hole, I'll assert that slot 0 holds 68 moves, a figure counted by hand from the job. The pattern is also narrower than before: it needs an axis letter right after `G00`/`G01`. If some dialect wrote a bare `G01` with coordinates on a later line, those moves would be missed, and the count and comparison should catch that.

With the move test no longer using `Lines`, only the GRBL word test and the LinuxCNC test still use it. There a plain `istringstream` with `getline` is clearer than a helper whose default regex is `(.|\r)*`, so I'll drop the helper. `<cstdio>` goes too once `sscanf` is gone.

The LinuxCNC test is the heavier part. It reads rs274's canonical output with several `sscanf` patterns and tracks the current feed and the tool number, taking the tool from `CHANGE_TOOL` or, for GRBL, from a `COMMENT("Werkzeug …` line. It then checks every feed move's rate against `m_toolFeedXY` or `m_toolFeedZ` times 60, and that rapids either keep Z or rise to 5.0 when plunging. That chain depends on how the German tool comment is worded, on exact float equality, and on the order of calls in rs274's output. It also makes it hard to see what the test is about. I'll narrow it to what its name promises. rs274 must exit 0. Its output must contain no `MESSAGE`, so the material name stays a comment and does not become an operator message. And the `STRAIGHT_FEED` coordinates, pulled out with one regex over the whole output, must equal the job's paths at each `kPassZ` depth. Feed rates and safe-height rapids drop out of this test. Whether they are covered elsewhere needs a look, and the comment above the test must stop claiming them.

Reading the output once into `out` also lets the exit-status assertion print it without a second `ReadFile`, and the `MESSAGE` check runs on the whole file rather than on each parsed line.

After the change the tests should pin down four things: all dialects produce identical, non-empty move lists of the expected length; GRBL lines stay under 80 characters and use only GRBL words; LinuxCNC accepts both programs without messages; and its feed moves trace the job's paths at every pass depth.